When a list insert fails partway through building DXF geometry, typically because memory runs out, the item being inserted leaks. In the test creation class this affects polyline flags and vertices. It also affects a finished block whose name indexing throws, which is left half-owned. Every allocated piece should end up owned by exactly one place, even when an insert or index update throws.

Today addPolyline allocates the flags with NewPlainItem and hands them to CurrentPolyline->Add, and addVertex does the same with each dxf_info. If Add throws, nothing owns the raw item, so it leaks. The polygon now has AddPlain, which frees the plain item and rethrows on failure, so these calls should switch to it. Other builders of polylines and contours move to the same pattern. FinishBlock has a different problem. It adds CurrentBlock to Blocks and then pushes it into blocksByName_ before clearing CurrentBlock. If that index push throws, CurrentBlock still points at a block that Blocks already owns. Later cleanup could then free it twice.

I'll store the block in a local, add it to Blocks, and clear CurrentBlock right away, so the list is the sole owner. Only after that do I index by name. A failed index then leaves only a missing lookup entry and no double ownership. I'm not wrapping the index update in a rollback, because Blocks owning the block is the real invariant. A test should make the list insert fail and check that the flags and vertex items are freed. A second test should make the name index fail and check that CurrentBlock is null and the block is freed once.